Sending a report directly to the mail server goes ahead even when the user's own e-mail address is empty in the preferences. This leaves the message without a sender, and it fails or goes out unanswerable. Both the application and vlxctl should refuse up front. They should tell the user to set their e-mail address under Preferences, Reports.

In MailSend, both SendEmailWithUserMethod and SendEmailWithUserMethodAndWait first handle the mailto path, where the mail program opens. After that they only check that ConfiguredServer() gives a usable host before sending. Nothing looks at keys::kUserEmail. A direct send with no user address therefore builds a message with no sender and hands it to the server. I'll check for an empty address right after the mailto branch and before the server check. The asynchronous path shows the error through ShowSendError and returns false before any thread starts. The waiting path returns a failed MailResult with the same text. I'll keep the text in one constant so the two paths say the same thing. The mailto path is left alone, because the mail program supplies its own sender.

vlxctl builds its message with MailSend::MessageFromUser and calls SendBySmtp itself, so it needs its own check on an empty message.from. It should exit with a failure and a pointer to Preferences (Reports). Tests should pin down three things. First, an empty address gives exactly one alert and no pending sender thread. Second, the waiting variant reports not sent. Third, vlxctl --direct fails with "no sender address" until the settings file holds UserEmail.